Quillet looks for package parts only at their usual names: docProps/core.xml, docProps/app.xml, word/settings.xml and word/document.xml. Some valid documents keep them elsewhere and say where through their relationships. The .NET packaging API, for example, stores core properties under package/services/metadata/core-properties/. For such files, show misses the properties and set refuses, and a package that simply lacks a part cannot be edited either. Quillet should find parts where the relationships point. It should create a missing part the way Word would. When the relationships name a part that is absent, it should still refuse, and the message should say so.

Today the editing path and the CLI read fixed entry names. A package without docProps/core.xml makes `set Title` fail with "the package has no docProps/core.xml". A package whose main document lives at another name gets skipped entirely; the corpus test already skips anything without word/document.xml. The staging layer in the package code has `ReadStagedEntry` by entry name, and `ForEachStagedWordPart` walks only word/. Nothing consults _rels/.rels or word/_rels/document.xml.rels to find where a part actually is.

The fix is to resolve each usual name through the relationships, as the document will stand once the staged texts are written. I plan a `StagedPartNames` / `StagedPartName` pair over the existing `PackagePartNames` from package_relationships. Each editor keeps calling with the usual name as `entry`, and the lookup maps it to the real part. That is less churn than threading real names through every caller, and the header comment for core/app editing will say so. For creation, a `StagedPart` result carries the entry, the staged text (or the empty part Word writes), and a `created` flag telling the caller to stage the new part.

One alternative is to always create the part at the usual name when it is missing. I don't want that when the relationships already name a target that is absent. The new part would sit beside a relationship pointing elsewhere, and the package would describe two things. So the rule is: a relationship that names an absent part still refuses, and the message adds ", which its relationships name". With no relationship at all, the part is made at the usual name and the relationship is presumably added too.

Edge cases include absolute targets with a leading slash, like "/text/main.xml". Target names are resolved relative to the part the relationships belong to, so "settings.xml" in word/_rels/document.xml.rels names word/settings.xml. A main document named in capitals, WORD/document.xml, must still count. The walk now finds it wherever it lives, but the tree scans read word/ only. That is why the walk-agreement test compares against a copy renamed to the usual name. `ForEachStagedWordPart` must also visit the main document, and the XML parts its relationships name, outside word/.

In this test file, the refusal case for `bare` has to change. A minimal package is no longer refused, because it now gets the part. I build a package whose root relationships name the main document, docProps/core.xml and docProps/app.xml, and whose document relationships name settings.xml, with none of the three property parts present. Title, Company and "Track changes mode" then each refuse with the longer message, and the file stays unchanged. The noMain case keeps its old message, since the main document is still required.

The new test covers the forward direction. The root relationships point the main document to /text/main.xml and the core properties to a .psmdcp path under package/services/metadata/core-properties, and there is no app part. `show` must find "Jane Q. Doe". `set Company` must report "(empty) -> Initech" and create docProps/app.xml. `set Author` must rewrite the creator inside the .psmdcp entry rather than at docProps/core.xml. Elsewhere, the corpus test now expects Title and track-changes edits to succeed on every document with a main document. The set-value test gives its bare file relationships naming the missing app part, so it still refuses.